The cleartool emulator's -fmt output falls short of real cleartool in several places. Predecessor conversions (%PVn, %PSn) are not supported. Attribute lists ignore the S (no parentheses) and N (values only) modifiers. Width and precision specifiers are not handled. Scripts that parse describe or lshistory output therefore get the wrong text, and they need to match cleartool.

The Described record now holds the element name, version id, selector, VOB tag and attribute key, but nothing about the version's predecessor or the view it was selected in. So formatted can expand %Vn but not %PVn or %PSn. attributeList always builds "(type=value, ...)" by hand. It takes no modifiers, and the listings side handles N on its own by returning the bare detail. I want both callers to go through one shared EmulatorFormat::attributes(namedValues, modifiers) so that S, N and SN behave the same everywhere. The existing minor-events test then has to use %SNa for the bare value.

For predecessors I add predecessorOf. For a CHECKEDOUT selector it returns /main/<latest>. Otherwise it returns /main/<n-1>, and an empty string for /main/0, so %PVn prints nothing there. I record viewTag in describePname because reservedState looks up the checkout event per view, falling back to "reserved". Tests should pin down the four attribute forms, the empty list, the width and precision cases, and both site styles.